A flushing disconnect keeps the socket open for the whole flush period, about sixty seconds, even after every queued byte has reached the peer. Only then does it close in order. The peer has no signal that we are done, so it waits, and the connection slot stays tied up. Once the queue has drained, the end of stream should follow immediately. Anything the peer sends after that should be dropped, and the connection should close as soon as the peer closes its side.

Today `Disconnect(reason, true)` arms the flush timer with `TCPIP_FLUSH_MS` and leaves the socket alone. When `SendData` drains the queue in the flushing state, it keeps the timer running. The end of stream only goes out when the timer fires. The manager's `Watch` only watches a flushing connection while data is queued, for write and urgent. So a drained flush is just a socket that sits untouched until the timeout. The current test asserts exactly this: no EOF within 300 ms, then the tick count is advanced by 61000.

I will half-close our side with `shutdown(SHUT_WR)` as soon as nothing is queued. That happens in two places: directly in `Disconnect` if the queue is already empty, and in `SendData` once the flush drains. A full close would be simpler, but it would reset on unread peer data and could lose the tail we just sent. Half-closing lets the peer read everything and then see a clean EOF.

After that, `Watch` must ask for read on a drained, shut flush. `HandleReady` must route that read to a drain that discards bytes and treats EOF or an error as the moment to finish with a non-flushing disconnect. If the socket is not yet connected, there is nothing to shut, and the flush timer remains the backstop. If the shutdown itself fails, the peer is already gone, so I go straight to disconnected.

The test should do five things:
- write "late" before reading and still see `PEER_EOF` with no extra bytes;
- write "later" afterwards;
- check the connection count is still 1 after `OS_Sleep(100)`;
- call `shutdown(client, SHUT_WR)`;
- wait for the count to reach 0.